When someone sends "Service" from the Terminal window and then closes the window without typing "Exit", the logger stays in service mode. While it is in that mode it does not log, so a forgotten "Exit" quietly costs data. Closing the window should leave the logger logging. If "Service" was sent and no "Exit" followed, the logger should be told "Exit" before the port is let go. The input field should also have keyboard focus as soon as the window opens, and its hint should say what closing does.

Today SendLine passes the text to m_pLink, adds it to history and echoes it. Nothing records whether the logger was put into service mode. Release stops the link and hands back the terminal bit, so a window closed after "Service" leaves the logger not logging. I will add a boolean, m_bServiceMode, declared in the header, and set or clear it in SendLine from the trimmed line, compared case-insensitively to "Service" or "Exit". Release then calls SendLine("Exit") before Stop, but only if that flag is set and the link is running. That covers both a normal close and any other path into Release, and the m_bReleased guard keeps it to one send. I could watch the logger's replies instead, but this window only knows what it told the logger, so tracking the words sent is the honest measure.

One catch is that Send only queues the line, and Stop follows right after. The link's Run loop has to drain whatever is left in its queue and flush before the port closes, otherwise the Exit is lost. That change sits in the link code. The test that holds the port and then closes the terminal should check that the last write is "Exit\r" and that the busy word returns to 0. I will also make m_pInput the focus proxy, give it focus, and reword the placeholder to explain the close behaviour.